The headless match runner and the interactive game each keep their own copy of the match-building steps: building the weapon, map and ship tables, putting the chosen map in play, setting up each player, and preparing the shield bubbles. The two copies have already drifted apart. The runner sets up shield bubbles without clearing their radius and position, which the game does. Because of this, a headless run can start from a different state than the real game with the same settings. I want both paths to build a match the same way, so that headless runs reliably reproduce what the game does.

Right now `buildHeadlessMatch` does everything inline. It builds the three tables, sets `currentMapIndex` and `selectedMapIndex` from `setUp.mapIndex`, and calls `buildPlanetBodies`. It then runs a file-local `setUpPlayer` that writes the player's name into `nameBuffers` and equips the ship and weapons. Last, it loops over `shieldBodies`, setting only `attracts` and `gravityRange` from a local `SHIELD_BUBBLE_RANGE_PX`. The game's `buildMatch` has its own static `setUpPlayer` and `setUpShieldBubbles`, and that version also zeroes `radius` and `position`. The copies differ in small ways nobody chose, and that is the real cause of the mismatch.

I'll move the shared steps into a new sim-level module that both callers include. One function builds the tables, one puts a map in play, one sets up a player and one sets up the shield bubbles. `setUpPlayer` should take plain values (the ship index, the weapon array and the rotated picture source), not `RunnerSetUp` or `GameConfig`. That way neither caller's config type leaks into sim code. I could make the runner call the game's functions directly, but that would tie headless builds to the game's file and its UI includes. `applySelectedMap` can reuse the map step as well. That step also writes `selectedMapIndex`, but in that path it already holds the same value.

Name handling needs care. The shared `setUpPlayer` only points `player.name` at `nameBuffers[p]`. The runner therefore has to fill the buffer with `PLAYER_NAMES[p]` itself before the call. The game fills its buffers elsewhere. The shield-bubble constant moves with the function, so the runner's local copy goes away.

The runner will now also reset bubble `radius` to 0.0 and `position` to `Vec2{}`. This is deliberate: it brings the runner in line with the game. Any recorded headless output that depended on the old leftover bubble state may shift, and that still needs a look. A test should build a headless match and check four things. Every shield bubble has `attracts` false, range of 30 px, zero radius and origin position. Both map indices equal the requested map. Each player has the right `index`, zero kills, `lives` equal to `livesSetting`, and a name that reads back as the expected string.